When the checker examines an expression node, it works out the literal type the operator reads its literal children as, and it does this separately in the literal check and in the truth check for the same node. That means the same work is repeated per node, and the two checks could drift apart if one is changed. I want the type determined once per expression node and then shared by both checks, so they always agree. The findings they report should stay the same.

Right now, when `Checker::node` has an expression it calls `childKinds`, `literals` and `truths` in turn. Both `literals` and `truths` begin by calling `literalTypeOf(expression, spec)` with the same arguments. `literals` returns early when the type comes back empty. `truths` keeps going, so it handles the empty type in its own way. The duplicate call is wasted work. It also means the fact that both checks read the same type is only true by convention.

My plan is to call `literalTypeOf` once in `node`, right after `childKinds`. I keep the result in a local `type` and pass it to both helpers as a new `const std::string&` parameter. Each helper then loses its own local computation. I could also cache the type on the checker, or have one helper return it for the other. Both ideas add hidden state or ordering, and an explicit argument is simpler. I'll add a comment on the declarations saying what `type` means: the literal type the operator reads its literal children as, or empty for none.

Nothing else should change in behaviour. `literals` still stops early on an empty type, and `truths` gets exactly the value it used to compute itself. The findings still collect into the same range that `aboutChildren` takes over. Any existing tests of literal and truth findings should pass as they are. One useful test would be a node whose operator has no literal type, checking that it still produces the same truth findings. Another would be a typed operator with a wrong literal child, checking that it is still reported once.